The workspace tests answer "save changes?" through a hook that only covers that one question. The workspace code is moving its questions, choices and file dialogs behind a common prompt layer. The tests need one scripted source that answers every question the window asks, so that no real dialog can block a run. Settings isolation should match the other test files.

Right now initTestCase turns on QStandardPaths test mode and installs a MVCModelFile query-save handler that always returns QueryDiscard. That only catches the save question. WQWorkspace is switching to docframe::Prompts for slotNewChild's choice, the open and add file dialogs, and its information messages. Any of those would reach a real dialog, or at least skip the scripted path. I'll use the shared test kit instead: swtest::isolateSettings for the paths and settings setup, and one function-local static swtest::ScriptedPrompts. It stays alive for the whole test run, and its question answer is set to QMessageBox::Discard.

Discard keeps the old behaviour. The file test's helper maps QueryDiscard to QMessageBox::Discard in the same way. I'll probably keep the scripted object as a static, not a member. That way it is built once, before any test touches the workspace, and later tests can script choices or file names through the same instance. The tests should still close modified documents without saving.